The player's touchable body, meaning its picture inset 3 pixels on the left and 2 on top, is recomputed by hand wherever enemies or items test contact with it. Each copy can drift out of step with the others. There should be one shared definition of the player's body for all contact checks, so that enemies and items always agree on what touches the player.

Today the item code's TouchesInner builds the player's box inline. Its left is x + 3, its top is y + 2, its right is x + width[pose] and its bottom is y + height[pose]. It then compares that box with the item's inner box using strict inequalities. Enemies touch the same body, and their code probably repeats the arithmetic; I still need to check where. I'll put a small inline helper next to PlayerState in the player header. It takes a half-open box [left, right) x [top, bottom) and returns true when the body overlaps it. It keeps the same strict comparisons, so two boxes that only share an edge do not count as touching.

TouchesInner then passes ix + 5, iy + 5, ix + w - 5 and iy + h - 3 as the box. The argument order has to be left, top, right, bottom, and that is easy to get wrong, so I'll check it against the old expression term by term. A test should pin down the edges. A box whose left equals the body's right must not touch. A box whose right equals the player's x + 3 must not touch either, and one pixel past that must touch. The enemy contact code should move to the helper too.